Reading a JSON number with a fraction or exponent uses a per-thread parser and buffer. When a reply carries an extremely long number, for example thousands of digits, those per-thread objects grow to fit it and stay that large for the life of the thread. Memory kept per thread should stay small no matter what a reply contains. Every number must still read exactly as it does today, long ones included.

Right now doubleOf keeps a thread_local dom::parser and a thread_local padded std::string. It reserves token.size() plus SIMDJSON_PADDING, copies the token in, and calls get_double. That is fine for the usual short numbers. But reserve never shrinks the string, and the parser probably also keeps whatever capacity it grew to. One huge token in a hostile reply therefore leaves that much memory pinned on the thread for good. I don't want to stop using simdjson for this, because the whole point of the routine is that numbers read exactly as they always have. I also don't want to shrink the buffers after each call, since that would slow down the common case.

My plan is to set a cutoff of 256 bytes. A token at or under it uses the thread-local pair as before. A longer one gets a local parser and string that are freed on return. The parsing logic goes into one lambda so both paths stay identical. Rejection still yields nullopt. A test should parse a number over the cutoff, say "0." followed by 300 zeros and then "1". It should check that the number is Kind::Float and equals 1e-301 exactly.